Sprites that die are cut out of the active list each step and then never given back. A missile's heap record leaks when it expires, and so does anything made when a rock is cracked. delete_sprite frees the record no matter what kind of sprite it is, which is wrong for slab rocks and the ship. Shutdown only walks the rock slab. Every sprite should be returned in the way that matches how it was made, once it has left the list, so long games stop leaking. The public header should also document the ship, missile and cracking rules and their constants.

Today delete_sprite deactivates the sprite and then calls std::free on it. That is only right for a sprite that owns a heap record of its own. step_game cuts every KIND_DEAD entry out of the list and says outright that nothing is released there. release_game walks the rock slab and frees its vertex arrays, but it never looks at the list. So a missile that runs out its life loses its heap record. A rock made by cracking, and its vertex array, are lost too, and so are fragments. The leak grows with every shot.

The sprite cannot be freed at the moment it dies. handle_collisions may still read it later in the same pass, and the comment I am adding to step_game says so. It has to wait until the downward walk takes it out of the list. By then its kind is KIND_DEAD, which no longer says what it was or what it owns. So each sprite needs to record, from the moment it is made, how its storage is held. That means a small tag on Sprite that its maker sets. A single give-back routine then switches on that tag. The ship holds nothing to return. A slab rock returns only its vertex array. A missile returns its record but not the shared missile outline. A cracked-off rock returns both its record and its vertex array. delete_sprite, the full-list path in step_game and the dead-entry walk all go through that one routine. I prefer this to letting each caller guess from the kind, which cannot work after death.

Fragments need more thought. One shattering makes all its fragments at once. The simplest way is one block of Fragment records and one ring of vertices that they all share. Allocating each fragment separately would mean many small allocations for pieces that live only a short time. With a shared block, nothing can be freed until the last fragment has left the list. So each fragment points at the block's first record, and the first record alone counts the fragments still listed. Each release lowers the count, and the block and ring go when it reaches zero. The ring starts at the first record's vertices, so those are what gets freed. A fragment's life counts down and it dies at exactly 0. The comment on the fragment life constant says it is a whole number of steps, which is what lets an exact-zero test fire.

Shutdown has a trap. A slab rock that is still listed would have its vertex array freed by the list walk and then again by the slab walk. Clearing the pointer after the first free turns the second into a free of null. release_game must walk the list first and then the slab. The init_game path has to tag slab rocks, and since init_sprite defaults the tag to kept, every other maker must set its own tag as well.

While I am in the header I will move the ship and missile tuning into named constants with their units. I will also state the contact rules and their pair order, note that the ship cannot be destroyed, and note that the first missile moves the shared outline in place. That makes the behaviour readable without opening the source.

Tests should run under a leak checker. They should fire missiles until they expire, crack rocks down to fragments and let every fragment die, and check that the block is freed only after the last one. They should fill the list so that a fired missile is handed back, quit with slab rocks still listed and expect no double free, and call delete_sprite on each storage kind.